Double-clicking the scale label form rewrites its value file by truncating it and then writing. If the write fails partway, for example on a full disk, the previous value is lost and a partial file is left behind. The old file should stay intact until the new content is completely written.

Today `FormDblClick` creates the folder from `ValueFileName()`. It then calls `OpenFileStream` with `FileOpenMode::Create`, which truncates the existing file before anything is written, and passes the stream to `WriteTextToFile`. Any failure after the open leaves an empty or half-written file in place of the old value. The form, graph table and grid savers repeat the same open-create-write pattern. In each of them I am replacing it with one shared `ReplaceTextFile(fileName, text)`. That helper should probably write beside the target and rename over it only after the text is whole, much as `TAtomicFile` now does for recordings. I am not adding another local wrapper like the old `WriteNewTextFile`.

This file then no longer needs `QFile` or `std::unique_ptr`. It still uses `QFileInfo` for the folder path, so I include that header directly. The result is ignored here, just as an open failure was silently dropped before. I still need to check whether `ReplaceTextFile` reports errors itself. A test should pin two things. A successful double-click writes exactly the timestamp, `\r\n=`, the label text and `\r\n \r\n`. A failed write leaves the earlier file byte-for-byte unchanged.